At exit the program waits for threads that outlived the call that started them, such as a remote command abandoned at its time limit or at Ctrl-C. Today that wait can end while such a thread is still finishing, with libraries still freeing its per-thread state. The exit may then tear down global state under it. The exit should wait until every such thread has truly ended, within the same time limit as now.

Today a LingeringWork object is made on the starting thread before the thread exists. It is moved into the thread's lambda and destroyed as that lambda's last step. So the count drops when the body returns, not when the thread ends. Thread-local destructors still run after that, including per-thread state that libraries such as the SSH stack may own. wait_for_lingering_work can return true while that cleanup is in progress, and the program then destroys globals it still depends on. There is a second weakness: every caller has to hand-order its releases so that the LingeringWork goes last. SshClient::run_limited carefully drops fn and slot before moving work out. No amount of ordering inside the lambda can reach past the thread-locals.

So I'd move thread creation into the lingering-work module itself, through a function that takes the body and runs it on a thread it starts. The module then decides when the thread counts as ended, and it must count it as ended only after its thread-locals are gone. It should swallow an exception from the body, since run_limited reports outcomes through its slot. It should throw std::system_error when no thread can be made, and such a thread must not stay counted. This replaces the old moved-from bookkeeping. run_limited then becomes a plain body. The test should give each thread a thread_local with a slow destructor and check that all of them have run once the wait returns. A second test should check that a throwing body still ends and is not waited for.